A C++ exception raised inside one of the colour-matching exports currently escapes into the caller across the module boundary. Convert2 has no guard at all, and the other entry points swallow the failure silently, with nothing to tell the caller why. Every export should stop a throw at its edge and return its documented failure value. Setup calls return "no profile" and conversions return -1. The thread's last error should say whether memory ran out or something else failed. Both engines must stay usable afterwards.

Today the local Guarded helper catches everything, calls engine.Reset() and returns kNoProfile, but it records nothing about the cause. Convert2On calls e.Convert8 with no try at all, so a throw from there leaves the module. ConvertFileOn has its own catch-all that maps any throw to -1, also without a reason. The project is moving exports onto a shared platform::Guarded, which takes a failure value and a callable. I am relying on it to set the last error: ERROR_NOT_ENOUGH_MEMORY for bad_alloc and ERROR_INTERNAL_ERROR for anything else. I still need to check that in its header. I'll keep the local Guarded, because the engine reset is specific to this module. It will catch, reset the engine, rethrow, and let the outer platform::Guarded map the exception to kNoProfile. Convert2On and the ConvertFile call are wrapped directly with -1. The status check in ConvertFileOn stays outside the guard, and its final mapping of non-zero results to -1 is unchanged.

The test goes in the module's test file, using the hook that injects a fault into the next guarded call. For each export and each of the two fault kinds, it checks the return value and GetLastError. It should also confirm that the pixel is unchanged, that no output file is left behind, and that both the primary and secondary engines still convert afterwards. Other exporting modules get the same wrapping with their own failure values.